The editor's user-facing messages are built as Spanish title/text/icon strings at each call site inside the editor. The unit tests, the randomized editing run and the end-to-end tests all compare those literal strings, and each copies them again. Rewording a message, or checking that the right one appeared, means touching many places, and a wrong kind of message can slip through unnoticed. I want the editor to say which message it means. The Spanish wording of each message should be defined once and checked once. The behaviour users see should stay exactly the same.

Today Editor calls a private `tell` helper with a C-string title, a C-string text, a `UserDialogs::Icon` and an optional detail. `tell` converts the strings and forwards them to `dialogs_.showMessage`. The open path reports a wrong extension as "Abrir mapa / Selecciona un archivo .map" and reports a format error or an unreadable file under "Abrir Archivo". The save path reports missing starts, a wrong extension (note the lowercase "Guardar mapa"), a failed save with a reason, and success as information. The tests keep their own copies of every one of these strings. openOutcomes, saveChecksInOrder, openedMapCanBeSavedAtOnce and failedSaveSaysSo each compare title, text and icon by hand. The randomized run compares the last shown text to an expected string.

The root issue is that "which message" and "how it reads in Spanish" are fused. I'll introduce an `EditorMessage` enumeration naming each case: NotAMapToOpen, FileCorrupt, FileNotReadable, StartsMissing, NotAMapToSave, SaveFailed and Saved. I'll add a `messageWords` mapping that returns a title, a text and an error flag. `UserDialogs::showMessage` then takes the kind plus the detail, and Editor calls it directly, so `tell` and the `Icon` alias go away. An alternative the code suggests is keeping the strings and just centralising them as constants. But the fake dialogs would still record text, and tests would still compare words rather than intent. Passing the kind through the dialog interface lets the fake record `kind` and lets the real dialogs translate it at the last moment.

Edge cases deserve care. The two "Selecciona un archivo .map" messages differ only in their titles, so they must stay separate kinds rather than collapse into one. The silent outcomes, ReadFailure and SizeRejected, must still show nothing. The Saved message is the only one that isn't an error, so the error flag must be false exactly there. SaveFailed keeps its detail, and failedSaveSaysSo still checks the Spanish reasons in `detail`.

Other code must follow. The fake dialogs record a `kind` field. The real dialog implementation builds its box from `messageWords`. The randomized EditingRun now returns `std::optional<EditorMessage>` instead of a QString, and it reports a mismatch as kind numbers, with -1 standing for no message. The end-to-end helper `checkMessage` takes a message kind and an optional detail. The replace-file question moves to its own helper, since it isn't an editor message, and a lower-level `checkBox` compares a box against the message helper. I still need to look at how the real dialogs and the helper process choose their icon from the flag.

For tests, one data-driven test, messagesInSpanish, pins every kind to its exact "title|text|error" or "information" string. That is the single place where the wording lives in the tests. The behavioural tests then compare lists of kinds. A small `kindsOf` helper turns the recorded messages into ints so that QCOMPARE can handle QList<int>, and the data rows carry `QList<int>`, empty for silent cases.

In saveChecksInOrder, whether the file should exist now follows from the message list being exactly one Saved, rather than from matching the success text. failedSaveSaysSo expects two SaveFailed entries and then checks that the last kind is Saved after the working save.